Searching article text in the topic index is implemented in more than one place. The matching and row-stepping helpers live in this general table-routines module, and the tree-editing form keeps its own find dialog with its own options struct. Article search should live in one shared place, so every index or tree editor finds text the same way: case, whole words, direction. This module should go back to holding only general table routines.

Right now this module holds `TestoCorrisponde` and `TrovaRiga`, with `OpzioniRicerca` declared in its header. `TestoCorrisponde` returns false when either the search text or the article is empty. Otherwise it turns the RTF into plain text with `TestoSemplice` and does a substring test with the chosen case sensitivity. For whole words it uses a regex with `(?<!\w)`/`(?!\w)` lookarounds and `UseUnicodePropertiesOption`, so accented letters count as word characters. `TrovaRiga` steps with `next` or `prior` until `eof` or `bof`, testing the current row first only when `dallaCorrente` is set. Separately, the model-editing form builds its own "Trova" dialog around `ModelloBase::OpzioniRicerca`, so the feature is split across two option types.

I'll take the search code out of this module and the header, including the `TestoArticolo.h` include, which probably only served `TestoSemplice`. The shared search code goes into a dedicated article-search unit, and the form includes that instead of its local dialog. The logic should move unchanged. Every former caller of these functions still needs to be checked and pointed at the new home. Tests should cover these cases:
- empty text never matches;
- case-insensitive matching is the default;
- whole-word matching rejects a term embedded in a longer word, including next to accented letters;
- searching upward and downward both work;
- the current row is tested only with `dallaCorrente`;
- the cursor ends past the end or before the start when nothing matches.